The application has no options window, so a user cannot change any settings. That covers the number of download threads, the Head command, long or short file names, the URL-import filters (skip GIFs, thumbnails or banners, SRC), the referrer, cookie, user agent and proxy, and the extra options. The user also cannot look at the debug output of request and response headers. The options dialog should exist with its four tabs: Option, Etc, Debug and EX. It should edit the shared in-memory settings, and those edits should be saved when the main window closes.

There is no dialog class for options yet. The home window takes a TJobListModel and a TSettings by reference and works on them directly, and the options form should follow the same pattern. I am declaring a QDialog subclass that holds a TSettings reference rather than a copy. Its edits then show up at once for the rest of the program, and the save happens when the main window closes, not when the dialog is accepted. The controls are public members named after the form's fields: UDThSum, CheckBoxHead, RadioButtonLong and RadioButtonShort, the import check boxes, the Etc edits, ResultsMemo and MemoGHeader, and the EX check boxes. Other windows, such as the debug writers, can then reach them by name.

I build each tab in its own private Make…Tab helper so the constructor stays short. I use a single QSpinBox for the edit and its up-down, as the home window does. The implementation sets its range from 1 up to TSettings::MaxThreads + 1, so the limit comes from the settings type and is not a literal. The header comment says 1..9 and should be checked against that constant. FormShow fills the controls from m_settings, and I override showEvent to call it, so reopening the dialog always shows the current values. I override done() to write the controls back into settings whatever the result, because closing with the window's close button should keep the edits as well.

Edge cases: a non-modal dialog can be shown again while its values are stale, and the showEvent refresh covers that. ButtonUpdateClick needs to push values immediately without closing. Tests should check that the values of a TSettings round-trip through show and done. They should also check that the spin box clamps to its range and that exactly one file-name radio button stays checked.